Pasting a line that stands for a curve's gradient function, area, direction field, or a solution through a point under a differential equation does not rebuild that object under its parent. Such lines should paste back correctly. When the line has no suitable parent, the user should see "You cannot paste this".

This header already declares KindLineFromLine, which rebuilds a kind-numbered line object against a parsed line and collects undefined names. The derived objects of the Analysis menu need their own rebuilders: the gradient function (609), the area (612) and the direction field (800). So does a solution through a point, meaning a coordinates element sitting under a differential equation. I am declaring one function per object rather than adding more kinds to KindLineFromLine, because each object depends on a particular parent instead of a curve parameter. All four take the editor line and TParseParams. Only SolutionFromLine also takes the undefined-names vector, since it parses a coordinate expression that may refer to unknown names.

Each function returns a std::unique_ptr marked nodiscard. The comment promises the "You cannot paste this" failure when no parent of the right sort exists. The paste dispatcher will probably need to route these kind numbers to the new functions. Tests should paste each of the four objects under a valid parent and check it rebuilds. They should also paste each one with no parent, or the wrong parent, and check for the error.